The test MultiPageFiles.ReadingEveryPageTakesWorkInProportionToThePages builds its multi-page fixture images wrongly. They should be proper three-band sRGB stacks of frames that differ by one level. Every frame should also survive being written as WebP, so the page-reading check measures what it claims to measure.

The fixture helper builds a one-band ramp of frames from VImage::xyz, floors it, and casts it to uchar. It then calls frames.bandjoin({frames, frames}). In libvips' C++ API, bandjoin taking a list is a static method, and the list names every band. Called through an instance, the receiver is not one of the joined bands, so the result has only two bands, not three, before it is tagged as sRGB. I'll call vips::VImage::bandjoin with all three operands explicitly, and add a comment so nobody "simplifies" it back.

Next, the file is written straight from the path. For the webp suffix the default encoder is lossy, and adjacent frames differ by only one level (the values are rows divided by 4, floored). A lossy encoder can merge such frames, which changes the page count the test relies on. I'll append "[lossless]" to the filename only when the suffix is webp, so other formats keep their default save options. The test should still confirm that the page count read back equals count for every format.